A stop should end a download task at once, even when its connections are silent and waiting for bytes. The task thread is moving to a wait of its own instead of libcurl's. A stop must still cut that wait short, not wait out the stop wait or the receive time-out.

Today `Wake` locks `wakeMutex` and, if `wakeMulti` is set, calls `curl_multi_wakeup` on it. That only interrupts a wait inside libcurl's own polling. The engine is switching to socket callbacks and an epoll wait that the task thread owns, so the libcurl wakeup would no longer reach anything. The thread would sleep until a socket or libcurl's timer fired. So `DownloadTask` holds a descriptor the epoll watches instead of the multi handle. I pick an eventfd over a pipe because it is one descriptor and repeated stops just add to one counter, so nothing fills up. `Wake` writes an 8-byte value of 1 and ignores the result, since a value already waiting wakes the wait anyway. That needs `<unistd.h>`, and `std::uint64_t` probably needs `<cstdint>`, which still needs a look.

The descriptor stays guarded by `wakeMutex`. The engine's destructor sets `wakeFd` back to -1 under the lock before closing it, so a late `Wake` never writes to a closed or reused number. A test should stall a server before headers, with a 60000 ms receive time-out and a 20000 ms stop wait. It should check that `DestroyDownload` returns within two seconds, that the end event comes once and that no file is left.